The scene's energy record does not account for discs dropped in by the schedule. When a drop lands, the total jumps and the balance no longer closes. Each dropped disc's arrival energy should be counted as energy put in, so the balance stays meaningful across drops.

In FrameSchedule::Frame the tick counter advances. When DropAt has a kind for this tick, AddParticle places a disc and the count of discs before and after gives discs_dropped. The store can now keep a ledger of energy taken out and put in, and the hand's pushes and pulls are already booked in it. A drop, though, adds a whole disc's kinetic and potential energy that the ledger never sees. I need the disc itself, and AddParticle does not say where it put it. So I find the slot beforehand with FirstFree over the particle block, which is probably the same slot AddParticle fills. That assumption still needs a look.

I only book the energy when a ledger exists and the disc count actually rose, since a drop into a full block adds nothing. I use DiscEnergy on that slot, the same measure the hand terms rely on. I considered diffing DiscsEnergy over all discs, as ByHand does, but that costs a full pass for one disc. A test should drop a disc with a ledger kept, check that drops grows by exactly that disc's energy, and check that Balance holds across the drop. It should also check that nothing is booked when no ledger is kept.